The wizard tests locate controls through numeric ids kept in a shared header, wizard/ControlIds.h. These numbers mean nothing when read in a test, and every id has to be kept in step with the pages that assign it. The wanted outcome is that the enter-page tests find the avatar, name, keywords and browse controls by readable names, the way the other wizard tests are moving to.

At present the enter-page tests call WizardFixture::Control with constants such as control_id::details::avatar, name, keywords and browse, all taken from wizard/ControlIds.h. The other wizard test files are switching to object names at the same time: "avatar", "characterName", "keywords", "browseAvatar", "browseDestination", "cancelWork". This file should use the same strings so that the header can stop being needed. I will drop the include and pass those names to f.Control. The drop test only needs the avatar control. The larger-window test builds its list from all four details controls. The names must match exactly the object names the details page gives its widgets, so that still needs a check. Control probably looks the widget up by name and fails when it finds nothing, but I should confirm that as well. A typo should show up as a clear test failure, not as a null pointer that crashes later.

No behaviour changes here. The drop test should still accept or refuse a dropped file the way Browse does. The layout test should still find that the four controls keep their geometry when the window grows. Both tests have to pass unchanged after the switch.